The test suite is being reorganised so that each behaviour is pinned in one place. The window tests currently carry their own check of the menu bar's layout, its slot menus and its slot-dependent enabling. This is probably covered, or better covered, elsewhere. Duplicate coverage makes the suite harder to maintain and blurs which test owns the menu behaviour. The window test file should keep only the window tests that belong there.

The window test fixture has a test, MenuBarHoldsTheSlotMenusAndFollowsTheSlot, that loads a two-entry PS1 card and checks the menu bar's structure. It expects four top-level entries, with the File menu holding the left and right slot menus and Exit in fourth place. It checks that every action from MenuId::NewFile through MenuId::Info exists and that the right slot menu owns its SaveAs action. It also checks enabled state: RestoreBackup for the right slot is disabled, Eject is enabled for the left slot but not the right, and triggering left Eject disables it and empties the slot. These assertions mostly repeat what the menu code exercises. They also hard-code counts and positions, so any menu rearrangement breaks this test for reasons unrelated to window behaviour.

I plan to drop this test from the window test file as part of the wider consolidation. The neighbouring tests, such as the undo/redo/rename test and the key-driven selection test, stay as they are. Before removing it, I still need to confirm that some other test asserts the slot-menu contents and the Eject enabling and disabling. If nothing does, those assertions should move there rather than be lost. The eject-empties-the-slot behaviour matters most to preserve. Any comment elsewhere that points at this test by name needs updating too.